The `diff` command has cases its tests do not yet hold it to. When exactly one byte differs in a bank, the report should read in the singular, "1 byte differs", and still give the first offset. A plain BIN image should compare as its own bytes whatever `--reader` is chosen, so a BIN and a CPR of the same image agree under `--reader by-id`. When a reader would load more banks than the 256 that are followed, `diff` should stop with status 9 and say so, not compare a partial picture. These matter because people rely on `diff` output to judge whether two cartridge files load the same.

The bank-by-bank test already feeds `diff` pairs of images and checks the status and the lines it prints. The only counted message it checks is the plural one, "bank 1: 2 bytes differ, the first at 300 (0x012c)". The reader test checks that a swapped CPR matches the BIN by default, differs by id, and that an unknown reader gives status 2. Nothing yet pins the one-byte wording, a BIN and a CPR of the same image under a reader option, or a reader that walks past the banks `diff` follows.

For the singular case I flip one bit at the first byte of bank 2 in a copy of the image and expect "bank 2: 1 byte differs, the first at 0 (0x0000)". Putting the change at offset 0 also checks that a zero offset prints in decimal and padded hex in the same format as other offsets. I add it as a row in the existing table rather than a separate test, since the table already covers image pairs and expected lines.

For the reader case, a BIN has no chunks, so a reader choice should not change what it holds. I write a CPR built from the same bytes as the BIN and expect status 0 under `--reader by-id`. On a failure I print both stdout and stderr, because a wrong result would show up as a bank line on stdout.

For the limit, I build a CPR of 257 "cb00" chunks, one past the 256 followed, and run it under `--reader by-order`. I expect status 9, the code the fix command's tests use when it refuses, and stderr naming "by-order loads more banks than are followed (256)". This holds `diff` to refusing rather than quietly comparing only the first 256 banks. I test only 257, the first count over the limit. The code behind `diff` probably needs a look to be sure it gives this status and message in that case.